Two things misbehave in the main window. When the program is minimised while maximised and then brought to the front (for example by a second start), some window managers restore it at normal size, so charts placed for the large window no longer fit. It should come back maximised or full screen, as it was. Also, the data folder command does nothing visible when there is no file manager. It should say so and offer to copy the folder's path.

BringToFront calls showNormal() whenever the window is minimised. That drops a maximised or full-screen state whenever the window manager itself does not keep it. The fix is to remember the last state the window was shown in and restore it. I override changeEvent: after the base class runs, on a WindowStateChange while not minimised, I store windowState() masked to Qt::WindowMaximized and Qt::WindowFullScreen in a new member, shownState_. A plain normal window then stores no flags. BringToFront applies that state with setWindowState and then calls show(), so a window that was normal still comes back normal. I ignore state changes made while minimised, so the minimised flag is never stored. shownState_ has to be declared in the header.

OpenDataFolder discards the result of OpenUrl today. I take the folder once, and if OpenUrl returns false I call OfferToCopy. It gets the MsgText for strMsg::FolderNotOpened with the folder filled in, the folder itself, and the Note title. OfferToCopy probably comes from frmAbout.h, hence that include, and FolderNotOpened needs text in the string tables. A test should double-click the data-folder field with desktopOpensLinks both true and false. It should check that OpenUrl is always asked. When there is no file manager, it should check that a box names the folder and says "no file manager", and that answering Yes puts the path on the clipboard.